The shader token helpers sit under the material code, even though parsing shader bytecode is a file-format concern. Other code that reads shader streams has to reach into material to use them. The helpers should live with the other format code. Also, ReadConstantTable terminates the rebuilt stream with a bare hex literal where the named end token belongs.

ReadConstantTable uses the token facts to copy the comment table words into a fresh DWORD stream. It writes the end marker as the literal 0x0000FFFF in the last slot, then hands the stream to D3DXGetShaderConstantTable. The facts and helpers come from a header under material. That location ties bytecode parsing to the material layer. It also leaves the end-of-stream value written out in two places: here, and probably in the token parser itself.

I'm moving the header to formats. That is a move, not a copy, so every other includer of the old path has to be updated as well, and the build files need a look. The shared header should supply the end-token constant, so this file can use kEndToken in place of the raw number. A forwarding header at the old path would only keep the wrong dependency alive. The stream still ends with the same value, so behaviour does not change. A test should confirm that a table rebuilt from a known shader still parses in D3DXGetShaderConstantTable. It should also pin kEndToken to 0x0000FFFF.